Several model loaders strip a trailing separator and "." or ".." parts from a model folder path, each with its own copy of the logic and slightly different conditions. The online diarizer download does no such tidying at all, so "<root>/speaker-diarization/" and the same path without the separator can be treated as different folders. One shared rule is wanted so every loader agrees on which folder a path names.

Today the offline diarizer manager turns its models directory into a folder with a local `standardized`: it takes `lexically_normal()` and drops the last element when the path has a relative part but no filename. The hub download code has an equivalent private `folderPath` with the same condition, which it uses for the base of a subdirectory download and for the containment check in `localFolderOf`. The Parakeet folder helper has a third copy that checks `has_parent_path()` and compares against `root_path()`. `DiarizerModels::download` uses `to.value_or(defaultModelsDirectory())` raw. Three spellings of one rule invite drift, and the missing one means a trailing separator changes what the diarizer download considers its folder, probably also affecting the parent used for cache bookkeeping.

I move the hub variant into ModelCache as a public function, declared in its header and documented with "/a/b/" and "/a/b/." both naming "/a/b" and the root staying the root. I take that variant because it already guards the lexical containment check, and `has_relative_path()` keeps "/" unchanged without a separate root comparison. The offline manager, the hub download, and `DiarizerModels::download` call it directly; `ParakeetModelFolder::folderPath` keeps its name and just forwards, so its callers need no change. A test should pin the trailing-separator case, the "/." case, a relative path such as "a/b/", and that a bare root is left as is.